The main menu has two problems. Some items print a keyboard shortcut next to their text, but the shortcut does nothing. Ctrl+G for Go To is one such key. The menu also offers commands that open child windows even when no window of that kind is registered in the build, so choosing them does nothing. Every shortcut shown in the menu should be a real accelerator for that same command. Commands whose window type is not available should be hidden. They should appear once a factory for that window is registered. The menu should not promise things the program cannot do.

At present the menu and the accelerator table are defined separately. A menu item's text can carry a tab-separated hint such as a key name, and no check ties that hint to a binding. The existing accelerator test in MainFrameTest lists sequences like Ctrl+A, Ctrl+F and Ctrl+L and confirms they reach their commands. Ctrl+G for kGoTo is not among them, which fits the report that the Go To hint is dead. Separately, the actions for window-opening commands are probably always visible, whatever factories are registered.

For the hints, I don't want to patch Ctrl+G and wait for the next mismatch. I want the menu and the accelerators to come from one shared command table, MainMenu() and Accelerators(), so a test can walk every menu node and cross-check them. The test collects the text after the tab and maps the arrow glyphs "←" and "→" to "Left" and "Right", since the menu shows glyphs but QKeySequence wants names. It then requires an accelerator with the same id and an equal key sequence. It also asserts that more than ten hints were found, so an empty or broken walk cannot pass by accident. I'll traverse the menu iteratively with an explicit stack so nested popups are covered. I'll also add Ctrl+G to the existing table test, so the new binding is exercised end to end through the frame.

For visibility, the frame needs a list of commands that open child windows, each with the window kind it needs. I'll put that list in WindowCommands(), each entry holding an id and a kind. When the frame builds its actions, it sets each one visible according to HasChildFactory(kind). Doing this at construction is simpler than re-checking on every menu show. The catch is that a frame built before a factory is registered keeps the stale state. The test accounts for that by constructing a fresh CMainFrame after registering.

The test checks every WindowCommand against HasChildFactory on the fixture's frame. It expects kStatistics to be hidden by default, which assumes the test environment registers no Statistics factory. It then registers a Statistics factory that returns nullptr and builds a new frame. That frame must show the action, and it must be destroyed before the factory is removed. It needs an UnregisterChildFactory, which probably doesn't exist yet, so the test leaves no global state behind for later tests.

Beyond this file, the command table header, the view host and the window commands header need the new declarations. The factory registry needs the has and unregister calls. The frame's action setup must consume the shared table instead of its own copy.